The certificate designer's preview does not reliably show what prints. It chooses orientation and centres lines by its own rules, which can differ from how the printers decide them. Loading the layout also drops lines and orientation choices the designer already holds. The preview should match the printed certificate, and it should keep what the user currently sees wherever the store has nothing better to offer.

PrintPreview decides the orientation itself: portrait when hochformat is set or querformat is not, landscape otherwise. It treats a line as centred when fieldNumber(line.xPos) is zero, and then places it at half the page width minus half the trimmed text width. The printers presumably have their own copy of these rules. If the two copies drift, the preview stops being a faithful picture. For example, an xPos that is empty and one that is a literal "0" might be told apart differently. I will read the orientation choice, the centring test and the centred x from one shared certificate layout header, so preview and print cannot disagree. The centring test takes the raw xPos field, not the parsed number, and the explicit position still goes through fieldNumber. Font-size fallback to 12 pt stays as it is.

Elsewhere, LoadUrkundeLayout should take the designer's current page. Lines from count on then keep their fields, and an orientation that is not a truth value keeps its option. The caller reads the designer state first. The preview zoom also goes up. Tests should pin down the orientation for every pair of flags, centring for an empty xPos versus "0" versus a number, and that the preview x equals the printers' x.